Each map's JSON sidecar gives its FDR thresholds but not how their null distribution was drawn and corrected, and not which volumes of each run the map's condition used. A reader can't reproduce or audit a map from its sidecar alone. Record these beside the thresholds.

mapSidecar writes the FDR method and the thresholds from the seed results, and nothing about the dependence assumption or the number of null draws. The run record holds fdrDependence and nullDraws, so those only need writing next to FDRThresholds. The condition's volumes are another matter. computeMaps builds results.conditionVolumes, but MapRunRecord has no copy of them. I'm adding a conditionVolumes field to the record ([condition][run], 1-based, both ends included) and filling it right where computeMaps computes the spans. The sidecar then reads everything from `run`, like the other provenance does, rather than taking an extra argument.

In the sidecar, each run becomes an array of [first, last] pairs. A run where the condition has no volumes gives an empty array, so the run positions still line up. If `condition` is out of range of the record, ConditionVolumes is written as an empty array, not left out or indexed past the end. A test should check the pairs for a known events table, including an empty run, and check that FDRDependence and NullDraws match the request.